There is no way to see what a readable show document may contain without reading the source. Users who write or edit JSON shows by hand need a reference: every stored class, its fields, their types and their defaults. I want the glimmer tool to print this on demand as a "glimmer schema" subcommand. It must come from the classes as actually built, so that it cannot drift out of date.

Today the glimmer binary's main sets up CLI11 subcommands (info, dump, classes, render, play, config, install-xscreensaver, compose, pack). It also has IsSubcommandLine, a hard-coded list of names that decides whether argv is treated as a subcommand line at all. The class registries already hold every stored class, so the format description should be generated from them rather than written by hand. I plan to put that generator in the document layer as DescribeShowFormat in show_schema.h, where the registries and field metadata live. That way the tool and the tests can both call it. The tool side then stays thin: a "schema" subcommand with no options that writes the string to std::cout and returns 0.

The easy thing to miss is IsSubcommandLine. If "schema" is not added to its list, the new subcommand is probably never routed to CLI11 at all. The test should check that every registered name in AllRegistries() shows up as a line starting with the name and "(registry ". It should check that at least one field is printed with its default; Zoom's "integer = 120" is a good probe. It should also check that docs/show-format.md contains the generated text verbatim. Then a stale checked-in page fails the build and points to scripts/make-show-format-page.